When two refreshes overlap, or a refresh overlaps a connect or a disconnect, the slower one can overwrite the cache with an older state. It can also emit its envelope after a newer one, so the page and tray end up showing stale data. The last change should win. Events should reach the page in the order of the changes they show, and each caller's answer should match what is kept.

Today store_and_emit moves the fetched state into current_state, clears last_error, posts the tooltip, builds the envelope and emits it, and nothing orders these steps against a concurrent caller. disconnect and connect_with_token each write the cache themselves and then call emit_state. So a refresh that read the old token, or simply began earlier, can finish last and overwrite a newer outcome. Even without that, two emit_state calls can build in one order and emit in the other. I want every outcome numbered when it begins, with a number drawn from the state's order. A store only lands if no later-numbered outcome is stored already, and each store or emit_state call counts as a change.

The header gains a ticketed store_and_emit and a clear_and_emit, both returning the answer plus whether the outcome was stored. A stale outcome answers with the envelope of what is kept. emit_state keeps its signature but promises ordering. If an emission built before a later change goes out after it, the current envelope is emitted again and becomes the answer. disconnect and connect_with_token draw their ticket under the config lock and call these. Tests should pin overlapping refreshes in both end orders, with failures on either side: the events shown, the workspace kept, the error text, and that each successful answer equals the page's last event.